The game engine's public surface mixes stage-file handling with everything else. Opening a stage through the dialog or by path, opening a stage with no file behind it, saving, showing the comment, and configuring the save-time search and the code tools all sit directly on the engine next to round, editor and playback commands. Stage handling should be reachable as one coherent part of the engine. Callers, including the window and the tests, should use it there, and behaviour should stay exactly as it is.

Right now the engine exposes openStage, openStageFile, openStageWithoutFile, saveStage, showComment, setSearchAside and setCodeTools as flat members. The editor already lives behind editor(), and I want stage handling grouped the same way, behind a stages() accessor. That gives open(), openFile(), openWithoutFile(), save(), showComment(), setSearchAside() and setCodeTools(). Adding a prefix to the engine methods would leave the surface just as crowded, so I'm not doing that. Splitting into a part that mirrors editor() matches the existing pattern.

This is a rename in place, not a behaviour change. openFile still returns a bool that callers assert on. A damaged or missing file is still reported once and leaves the game as it was. Opening in edit mode still leaves start and retry disabled. The open dialog still starts in the stage folder.

Every caller moves over: the stage-file, records, stage-list, progress, presentation and shared-file tests, the Qt window tests, and MainWindow's constructor, panel buttons and showStageList. The existing tests should keep passing unchanged apart from the call sites, and that pins down that nothing else moved. I should still check whether the old engine methods are kept as forwarders or removed outright.